rgbe_encode works out its per-pixel scale by calling frexp and then doing a double-precision division. The result is always an exact power of two, so this is needless work in a hot encoding path. I want the scale produced directly, with every output byte unchanged. HDR downsampling must still give the same bytes whether it starts from RGBE input or from the decoded floats.

Today rgbe_encode takes the largest channel m. It returns zeros when m is not above 1e-32, which also covers NaN, and all 255s when m is infinite. Otherwise it calls std::frexp to get f and e, then computes s as f × 256 / m in double and narrows it to float. Since f is m × 2^-e exactly, s is always exactly 2^(8-e). The frexp call and the division only reproduce a power of two that the float's own exponent field already encodes.

Past the guards m is a normal float, so e is the biased exponent minus 126. I can read that exponent by memcpy-ing m into a uint32_t, then form s by writing 127 + 8 - e into the exponent field of a float with an empty mantissa. I use memcpy rather than a union or reinterpret_cast so the type punning stays well defined, and that needs <cstring>. I must check that 127 + 8 - e stays strictly between 0 and 255 for every e that gets past the 1e-32 guard, so that s is a normal float and never a denormal or infinity. The ebyte clamp stays as it is. A test should pin down that downsampling RGBE input (type 32) gives the same bytes as downsampling its decoded floats (type 323). Another should check that tiny results still come out as all zeros.